The uninstaller always speaks English. The installer already chooses a language from the desktop's preferences and uses the strings file for it, but the uninstaller ignores that file. A German player who installed in German still gets English for the caption, the confirmation question, the "no log" notice and the final report. The uninstaller should use the same language the installer would pick, whenever that language's strings file carries the uninstaller's texts. Otherwise it should fall back to English as it does today.

Right now FinalMessage builds its report from hard-coded English literals: the unreadable-log message, "%1 was removed.", the kept-files variant, and the left-folder explanation. The other texts the uninstaller shows, such as the caption, the question and the no-log notice, are probably English literals too, and their callers still need a look. Nothing connects them to the strings files the installer reads through ReadSetupStrings and ChooseSetupLanguage.

I'll gather the nine texts into one struct whose members default to the current English. A loader takes the folder and the desktop's wanted languages and picks the language the same way the installer does, through ChooseSetupLanguage with SetupLanguagesIn(dir). It then reads entries from kUninstallFirstEntry (59) through 67. It takes all nine or none: if any entry is missing or is "-", the English defaults stay, so a single screen never mixes two languages. FinalMessage gets the texts as a defaulted parameter, so existing callers keep the English. Because a translator may put %1 anywhere, or the product name may itself contain '%', I'll substitute with replace("%1", …) rather than QString::arg. Kept and left-file lists are still joined after a newline, outside the translated sentence. Every language's strings file has to gain entries 59–67.

Tests should pin down several things:
- German is chosen for "de-DE".
- "en-GB" and "sv-SE" (Swedish presumably has no file) fall back to English.
- Every shipped language overrides the caption and keeps exactly one %1 in each placeholder text.
- A full German FinalMessage comes out exactly as expected.
- The completeness test now expects 68 entries, none of them "-" from the About menu entry onward.